The new-game choices (rated mode, first turn, deal size, direction) are written as bare numbers like 2 and 0 in several places: start options, game records, the dialog, the demo driver. The values belong in one place, so that every default and rated preset agrees and reads meaningfully.

Right now StartOptions defaults ratedMode to a literal 2 and firstTurnIndex, dealIndex and directionIndex to 0, and the only hint of what those mean is a comment. GameRecord repeats the same literals, NewGameSettings in the game state duplicates NGSet field for field, and the new-game dialog keeps its own private constants for the rated presets. The storage records header already owns the NGSet layout, so I am making it the single home for named values: kNoRatedMode, kRatedMode, kUnratedMode, the default indexes, and the rated presets. StartOptions will include that header and use kUnratedMode and the default indexes.

The values themselves stay as they are. StartOptions still defaults to unrated, not to NGSet's zero "neither" mode, because a game the player never chose counts as unrated. The dialog, the demo driver and GameRecord move to the same names, and NewGameSettings becomes NGSet with an unrated default. A test should check that a default-constructed StartOptions still has ratedMode 2 and zero indexes.